Key blobs should be refused unless every element in them is encoded strictly. Today only elements a caller reads one at a time get checked, so nested elements with long-form lengths or malformed INTEGERs can slip through. We need a check that one blob is exactly one strict element, so that a key has only one accepted encoding.

The reader already checks one element at a time. Next rejects anything not well-formed, with length fields capped at kMaxLengthBytes, and ReadPositiveInteger refuses negative or padded integers. Nothing, though, confirms that a whole blob is a single element with no trailing bytes, or that every nested element meets the same rule. I'm adding a static IsOneStrictElement to DerReader. It requires that Next succeeds and the reader is then AtEnd, and then it walks the whole data recursively. Any tag with the constructed bit (0x20) gets descended into. Any INTEGER must be non-empty, must not have its top bit set, and must not carry a leading zero byte unless the next byte has its top bit set. A lone zero byte is still fine.

Recursion on attacker bytes needs a limit, so I cap nesting at kMaxDepth of 8, which is enough for any key structure. BIT STRING and OCTET STRING are primitive, so their contents are not looked into, and callers check whatever they wrap. Tests should pin down trailing bytes, long-form lengths nested deep, negative and padded integers, the lone zero, and nesting just past the depth limit.